When an EXIF block is rewritten over the bytes it was read from, zero bytes that nothing uses are never offered as room, so pieces that could fit there get appended behind the end instead. IFD1 and the directories its pointers reach should also be handled as whole pieces that can be moved. A walk of those unlisted directories sometimes claims bytes it should not keep, and those claims need to be undone. Blocks should stay compact and correct.

In this header, the byte map classifies each range by a `User`: header, directory, value, passedOver, ifd1, or tail. Today, "tail" means whatever bytes from IFD1 on are left over. Nothing separates zero padding from real content. The planner can only place a piece that moves in a range that nothing uses any more or behind the end, so free zero bytes are wasted. I'll add a `spare` user for zero bytes that nothing else claims, and narrow `tail` to the non-zero leftovers from IFD1 on. The rewrite can then take spare bytes as room, the same way it takes the bytes of what it removes. The enum comment has to say this.

The unlisted walk records, for each directory, the span [first, last) of the map's claims it made. A directory the end cuts short, or one that gets redone, needs those claims taken back. So `ByteMap` gets a `drop` that takes spans in the order of `claims()`. It is valid only before the map is sealed, because sorting would break those indices. It needs `<utility>` for `std::pair`.

Tests should cover the following:
- A dropped span leaves those bytes unclaimed.
- Spans that are neither first nor last are dropped correctly.
- Zero runs come back as spare and not tail.
- A piece that fits lands in a zero gap rather than at the end.